When an application calls SQLSetStmtAttr and the driver refuses or changes the value, the diagnostic text says "SQLSetStmtOption", a function the application never called. This confuses ODBC 3 users. The message should name the function the application actually called. SQLSetStmtOption callers should keep the current text.

Today the untracedSetStmtAttr path maps most attributes onto a statement option and hands them to lmoSQLSetStmtOption, which ends in QVSQLSetStmtOption. Every text built there is hard-coded to "SQLSetStmtOption". That covers the invalid-handle trace, the query-timeout and max-rows change records, the standing-option records, the SQL_ASYNC_ENABLE refusal and the rowwise-binding trace. So an SQLSetStmtAttr caller gets a record that names the wrong function. I could give the attribute path its own copy of the option logic, but that duplicates a lot. Instead I pass the caller's name down and give it a default of "SQLSetStmtOption", so existing callers compile unchanged. I also treat nullptr as that default, since the marshalling wrapper QvMtSQLSetStmtOption now forwards a fourth pointer argument that might be null. The async refusal needs its text formatted into a buffer before it goes to notCapable.

The declarations in this header and in the lmo layer both get the defaulted parameter. untracedSetStmtAttr passes "SQLSetStmtAttr". The lmo function and the marshalling path have to carry the name through, and that probably needs a look. A test through the driver manager should show SQLSetStmtAttr for the rowset-size change and the parameter-array refusal, and still show SQLSetStmtOption for the ODBC 2 call.